ASCII exports currently write names and units in the program's internal Windows-1252 bytes. A unit such as °C, an umlaut in a channel name or the euro sign comes out as a single byte that current editors and spreadsheets, which read a file without a byte order mark as UTF-8, show as garbage. Every export layout should write its text as UTF-8, with no byte order mark.

Separately, when the user has not chosen a number of time decimals, each row's time should get just enough decimals, up to six, that no two rows show the same time. A count the user does choose must still apply.

Today the export tests build their expected headers from kDegC, the single byte 0xB0 followed by "C". That is how the program holds the unit internally, and the expectations show the exporter copies those bytes to the file unchanged. Any reader that assumes UTF-8 (most of them, for a file without a byte order mark) sees an invalid byte there. The same applies to ü, to the euro sign at 0x80 and to the dash at 0x96. The fault is not in any one layout. Every layout writes the program's text as it stands.

For that reason I want the conversion in CAsciiFile::WriteBytes, which every byte of every layout passes through, rather than in each layout's header code. Windows-1252 uses one byte per character, so a piece handed to WriteBytes can end anywhere and still convert correctly on its own. Pieces that are pure ASCII, which covers almost all numeric rows, can skip the conversion. The actual file write moves into a separate raw writer. I am not adding a byte order mark. The target readers don't need one, and it would only get in the way of tools that compare the first header field. The importer side is being taught to accept UTF-8 with or without a mark as well as older Windows-1252 files, so exported files still read back.

For the time column, the option FractionTime is negative when no count has been chosen. In that case Dispatch should work out a count before running the layout. I will walk the rows once at six decimals with the same row walk the export uses. The walk is relative unless the layout is kFormatCsvSeconds. For each pair of consecutive rows, the count rises while the gap is smaller than 10^-d. A small slack lets computed positions such as 0.001·i count as the step they stand for, not as a hair less. Six is the ceiling: the walk stops once it reaches six, and it returns six if a channel cannot be locked or the walk cannot start. Nothing is stored per row. A chosen count, including zero, is left untouched.

The edge cases I care about:
- A single 1 kHz channel needs three decimals.
- A 1 s channel needs none.
- A 10 Hz channel mixed with a 1 s channel needs one.
- Two 1 s channels offset by half a second need one, because the merged rows are 0.5 s apart even though each channel steps by a second.
- 50 kHz needs five.
- 10 MHz is held at six.

In the existing tests, the expected headers for layouts 2, 4, 5 and 7 and the locale test should use the UTF-8 spelling "\xC2\xB0C". kDegC stays as the unit handed to the channels. A new test feeds a channel named "Drück €" with comment "\x96" and unit °C through layouts 1, 2, 3, 4, 5 and 7. It decodes the output with a small standalone UTF-8 decoder that rejects malformed input, so it does not rely on the program's own codec. It then checks that the decoded text is not empty and contains no U+FFFD. For every layout except 3 it expects °C and "Drück €" to appear; the fixed-width layout 3 writes neither names nor units. Finally it asserts there is no leading U+FEFF.

A second, table-driven test turns off the header. It counts the decimals that follow "10:00:00" in the first row. For automatic counts below six, it also checks that the date-and-time prefix of every line is distinct, which is the property the count is meant to guarantee.